The view and its toolbars still talk through Windows-style integer messages. A background pick is broadcast as a message id plus a wParam, and the bars poke the canvas through stored pointers and callbacks. The document also cannot tell a view which items are about to change and which have changed, so the view cannot repaint just those areas. I want typed, Qt-native wiring between the bars and the canvas, and item-level change notices that the view turns into targeted repaints.

Right now CPlexaView hands m_topBar and m_rightBar the canvas pointer. It also gives the top bar a broadcast lambda, and Broadcast(int, qintptr) sends an arbitrary CAppMessage to every widget under window(). ViewZoom() also lets the canvas read the zoom back from the top bar. I'll replace these links with Qt signals. Zoom, rotation and scale signals go straight to CPlexaCtrl. The background signal goes to a dedicated BroadcastBackground that sends a typed CWindowNotice::CBackgroundChanged event. I'll keep the QPointer snapshot, because a receiver may delete widgets while the loop runs. With the canvas owning zoom, ViewZoom goes away, and the canvas link interface needs the same change.

Edits move to the OpenEdit transaction, so the notify-object plumbing disappears. The document should probably call OnItemsChanging and OnItemsChanged on each view. Both record the items' rects, so the old bounds and the new bounds both get invalidated, and the Changed call then repaints what was recorded. A test should move an item and check that both its old and new areas repaint. A second test should check that choosing a background reaches every window.